When a print job runs against an owner window that the caller had already disabled, the job must leave that window disabled when it ends. It should only re-enable what it disabled itself. The progress window must stay usable in that case too.

Today StartDoc stores the owner's state in m_ownerWasEnabled before disabling it, and finish() re-enables the owner when it is disabled and that flag is set. The flag defaults to true, though. Any path where finish() runs without StartDoc having recorded the state, such as an early return from StartDoc or a job that never started, can turn the owner back on even though the job never touched it. The flag describes the owner's past state, not what the job did, and that is the wrong thing to key the restore on.

I'll replace it with m_ownerDisabled, which defaults to false. StartDoc sets it only when it actually disables an enabled owner. finish() re-enables only then and clears the flag, so a second finish() from the destructor does nothing. The test should disable the owner first, print one page, and let the destructor end the document. It should then check that the progress dialog was enabled, the owner is still disabled, and the PDF has one page.